Cart, order and balance lines, together with the reports built on them, are meant to show exactly the figures the stock dialog shows while a quantity is typed. Today the server gets there through a wrapper that calls the dialog's arithmetic and then does its own rounding and subtraction to produce TUTAR, INDIRIMTUTAR and VERGITUTARI. That leaves two places that define the same line amounts, and they can drift apart. The dialog and every server line table should come from one calculation, so that they agree to the cent and cannot diverge later.

Right now the balance table and RaporAlinanSiparisler call dialogLineAmounts(quantity, unitPrice, discounts, vatRate). That wrapper calls satirTutarlariHesapla, then builds a LineAmounts. It rounds brut into amount, takes discount as amount minus net, and takes vat as total minus net. The cart code does the same through a cartAmounts alias, and the account summary PDF takes only its .net. So the dialog's struct and the server's struct both describe one line, but the last three two-decimal figures exist only on the server.

I want a single source. I'll put those figures straight on SatirTutarlari as tutar, indirimTutari and vergi, and fill them inside satirTutarlariHesapla. Then I'll delete dialogLineAmounts and the cartAmounts alias. I won't make LineAmounts the shared type, because lineAmounts for invoices rounds at each step and has to keep that behaviour. Its header comment should now say it covers invoice lines only and point cart, order and balance lines to satirhesabi.h.

The argument order is the trap. dialogLineAmounts took (quantity, unitPrice, discounts, vatRate). satirTutarlariHesapla takes (unitPrice, quantity, vatRate, rates). In RaporAlinanSiparisler the quantity is column 14, the price column 15 and VAT column 20, so I have to swap those two columns carefully. The same swap applies in accountOrders and in the PDF. The new call also takes discounts.rates rather than the Discounts object. The field mapping is amount to tutar, discount to indirimTutari, net to satirNet, netUnitPrice to birimNet, vat to vergi and total to genelTutar. The report sums keep their running round2. Quantity zero still gives birimNet 0, as documented.

Tests should check satirTutarlariHesapla directly. For a few lines with discounts and VAT, tutar should equal brut rounded, indirimTutari should equal tutar minus satirNet, and vergi should equal genelTutar minus satirNet. Each should match what dialogLineAmounts produced before, using half-away-from-zero rounding. A balance table or report with a non-trivial price and quantity should also keep the same TUTAR and KDVLITUTAR columns. That would catch a swapped argument.